The envelope diagrams' label code keeps private copies of logic that the report and load-label code also needs. Each copy measures where a text's ink ends, merges boxes, and offers and picks a place beside an anchor. The copies have started to drift: for example, the load-label code measures a text's characters differently from the report labels. There are also old public entry points for moment zero-point labels that build a throwaway label set with a fixed margin, and they appear to be unused. I want one shared way of measuring and placing labels. Every label must land exactly where it does today, and the leftover entry points should go.

Today `PictureLabels` handles the texts of one label line on its own. It pushes each text right so it starts at least a blank after the previous one. For that it uses a local `without_trailing_blanks` helper and adds `text_width` of the trimmed text to the text's x. It then builds the line's box by joining the per-text `Text_room` boxes with a hand-written min/max of all four edges. Finally it gets home from `home_of` and the twelve candidates from `Places_beside`, asks `placer_.place` with `With_rounding(home)`, and works out dx from the chosen box's left and dy from its top relative to the first offered box. The report-label code does the same things with its own anonymous-namespace helpers (`Ink_span`, `Has_ink`, `Ink_end`, `Lead`, `Widened`), and the load labels now need them too.

Meanwhile the other diagram code is turning `Ink_span` and `Has_ink` into shared helpers, giving `LabelBox` a join, and giving the placer a single "beside" call. Here I switch to those. The ink end becomes `Ink_span(s_, before.x, before.text).right`. That is the same quantity as before: x plus the width of the text cut after its last non-blank. An all-blank text cuts to the empty string in both forms, so nothing moves. The box merge becomes `own.joined(b)`. The home, offered places, rounding and the dx/dy arithmetic all collapse into `placer_.place_beside(own, l.anchor_x, l.side * line, home_of(l, own.width()), gap)`. I keep the existing font switching around these calls. I prefer that over keeping the local copies in sync, because the whole point is that the two placements cannot diverge again.

The subtle part is dy. It is measured against `offered[0].high`, not `own.high`. Whatever `place_beside` does inside has to keep that reference, and it has to keep wrapping home in `With_rounding` the same way. Otherwise labels sitting exactly on the home's edge could be rejected after a rounding. I need to check the shared implementation for both before relying on it.

`Mark_moment_zero_points` and `Print_zero_point_label` only wrapped the internal zero-point functions with a fresh `PictureLabels` at `kMargin`. `Print_zero_point_label` also guessed the span with `span_at`. Dropping them also drops `kMargin` and `span_at`, which as far as I can tell have no other users here. Their declarations must leave the header as well. I still need to search the project for callers to confirm nothing links against them.

For tests, I would pin placed label coordinates on a few envelope pictures before and after the change. Those should include a line with several texts, one ending in blanks, and a blank-only text, and the coordinates should match exactly. I would also add a case where the best place lies exactly on the home's edge, so the rounding tolerance is still exercised, and a case with the anchor on each side so both signs of `l.side` give the same dy as now.